Several things about registered applications are wrong today. A menu name made of double-byte characters is measured in bytes, so a Japanese name of 50 to 99 characters, which is within the limit, is left out of the menu. When a new application is given an id, only the ids of the listed applications are checked. A key binding that still uses an id left behind by a removed application can therefore start the new program. Names should be counted in characters, a new application's id must never already have a key bound to it, and the table should record how many of its entries have no path.

Right now `RegAppInMenu` takes `strnlen` of the name up to `REGAPP_TEXT_SIZE` and accepts lengths from 1 to `REGAPP_MENU_NAME_MAX`. For double-byte names that is a byte count. I want to step through the name with `CharStepSjis` and count characters instead. There is one edge to handle: when the name fills the whole buffer with no terminator, `strnlen` returns `REGAPP_TEXT_SIZE`. I reject that case first, so the stepping never reads past the buffer. The existing single-byte tests keep their expected results. A new test should fill the name with the two-byte character 0x82 0xA0 and check that 50 and 99 characters appear in the menu and 100 do not.

`IdInUse` only scans the entries themselves. The key page keeps bindings for ids that no application holds any more, and it now shows them so the user can free them. Because of that, `AssignRegAppIds` can hand a new entry an id whose old key binding is still in memory, and pressing that key would start the wrong program. I'll also treat an id as taken while `CountBindingsOfId` reports any binding for it, which means this file now includes keymap.h. Clearing such bindings when the id is handed out would be the other route, but that would silently throw away keys the user chose. Skipping the id costs nothing.

The apps page now keeps every entry of the file, including ones whose program is away. I'd like the table to report how many entries have an empty path, so `ReadRegAppsText` counts them as it reads and stores the count in the table, and `FreeRegApps` resets it to zero. I still need to check whether the callers use that count, and how `ReadEntry` comes to leave a path empty.